The undo record knows about ID3 tag changes by name. It has a dedicated list of tag entries, a tag-specific restore hook in undo replay, and a tag-specific cell formatter for the undo detail view. Any new task that wants its changes undone has to add another field and another hook through the shared undo code. I want the tag task to plug into undo the same generic way any task family could. Recording, replay, the detail columns and cells, and the relisting of failed files should all behave as they do today.

Today, after a tag write that wrote either version, ApplyTagTaskToFile pushes a TagEntry onto run.Record().tagChanges. Replay then calls hooks.restoreTags. The detail view has the "MP3文件"/"原ID3v1"/"原ID3v2" layout for TagChanges built into the undo manager, with a tagCells formatter passed in. As a result the undo record has to forward-declare Id3TagPair, and the shared code carries knowledge that belongs to the tag task. The record is moving to a familyChanges list of type-erased entries keyed by UndoKind, so I'll record the tag entry there. I'll wrap it with TagUndoEntry, which is probably a thin helper over FamilyUndoEntry::Of(UndoKind::TagChanges, ...). The fields stay what they are now: path, old tags, versions written, identity and times, and the kept data.

Everything the undo side needs about tags now comes from this file, in RegisterTagUndoKind. Restore calls the existing RestoreTagEntry. The titles follow the first entry's versions via WritesVersion1/WritesVersion2, keeping the order we have today. The cells format the old v1 and v2 with FormatId3v1Text/FormatId3v2Text and return nothing when oldTags is null. I'm setting listAgainOnFailure, because the file should be listed again whatever the tag writers managed. Whether that matches the old readd behaviour for tags still needs a check against the replay code. Putting this in a registry, rather than keeping a per-kind hook in UndoHooks, means no new field is needed for the next family.

Callers have to change too. The tag tests build hooks through RegisterTagUndoKind(hooks.families) and read entries via a RecordedTags helper. The UI's replay and detail code need to register the tag family the same way; I still need to check those. The tests should cover a few things: both versions restored after undo, and a partial write that records only Version1 and still undoes. Failed or transfer runs should record no tag entry. The detail columns should follow the first entry, and a kind with no registered family should fall back to showing its paths.